The UART terminal does more work than it needs for every character it takes whole. It decides at the offer whether the character can be taken, then copies the character's edges into its own list when it starts, and walks that list against the bit centres again when it finishes. A whole character should be read once, at the offer, and cost no per-edge bookkeeping after that unless something cuts it. What the terminal hears must not change: across every format, a sender on another rate or format, and every value, the results must match edge-by-edge delivery exactly.

Today `takes_frame` walks the frame's edges against `sample_time(start, bit)` only to answer yes or no. It refuses when the terminal is busy or the line is not at mark, when the first edge is not a start edge at `now`, when a start edge comes after the last centre, or when any edge falls exactly on a centre. Last, it checks `high_at` at the start bit's centre. Then `frame_started` fills `edges_` with every edge up to the last centre, and `frame_cut` pops the ones after `now`. `finish_frame` then walks `edges_` against the centres to build `marks`. For a character that is never cut, the second and third passes only recover what the first pass already had in hand.

I'll move that first pass into a const `judge(frame, start)` that returns the marks word or nothing. Walking edges and centres together, it sets each centre's bit from the level held before the next edge, working in offsets (`e.time - start` against `sample_offsets_`). An edge at an offset equal to a centre means no. Once every centre has passed, an edge to space means no. The start bit sampled as mark means no. These are the same refusals as before, including an edge exactly on the last centre, because there `bit` is still `bits - 1` and the equality catches it. Since a whole frame only has high and low levels, `high == mark` gives the same bit as the old `level != space`, and the old Noise record could never fire for it.

I could judge again in `frame_started` and drop the cache, but that is a second walk on every character, the very cost I want gone. So `takes_frame` stores the result with the start, end and last edge time in `judged_`. `frame_started` builds the same key from the frame it is handed. If the key matches, it reuses the marks. If not, for instance because a different frame arrives than the one last offered, it judges that frame afresh and falls back to zero if that judgement refuses it. The `receiving_` and line-level checks stay in `takes_frame`, not in `judge`, because by `frame_started` the line state is no longer the question. I keep a copy of the frame in `whole_frame_`. That only makes sense if copying a `Frame` is cheap, so the frame type gains a copy that touches only the set edges, and its array is no longer zero-initialised.

The edge list is then needed only when the character is cut. `frame_cut` returns early unless `whole_` was set, and it lists the stored frame's edges up to the smaller of `now` and the last centre. That yields the same list the old fill-then-pop produced, so the cut path and its put-back of the start check behave as they did. `finish_frame` uses `whole_marks_` when `whole_` is still true, clearing it through `exchange`. Otherwise it runs the old centre walk unchanged. Resetting `whole_` moves from the top of `finish_frame` into that branch.

The edge cases I care about are mismatched senders. At half the rate, centres see stretched bits. At half the rate, a second start edge can land after the last centre, and the frame must be refused and heard edge by edge. A sender with a different parity or stop-bit count still produces framing and parity errors from the cached marks. The inverted line exercises `idle_high` false. Nine data bits still fit in the 32-bit word.

The test should run each of these cases over every value, or every third value for nine bits. It should hear them once with frames allowed and once without, and require identical bytes, instants, flags and errors. It should also require that some characters really went whole, so the comparison is not vacuous. The sender should fail if anything cuts its frames.